When a built-in's output goes through the relay (drained into memory on a separate thread, then delivered to the real destination), nothing keeps track of that thread once it starts. If the shell exits while a relay is still draining or writing, the tail of the output can be lost. Output must always arrive before the shell ends. The relay should also write the same way other built-in output is written, rather than through its own copy of the write loop, so that a reader that has gone is handled the same everywhere.

Today the `COutputRelay` constructor creates the relay thread, hands it a heap `RelayJob`, and lets the `OwnedHandle` for the thread go out of scope. The thread is fire-and-forget. Nothing can wait for it, so a shell that finishes its work and exits can end the process while `Relay` is still in `ReadToEnd`, or partway through writing. Whatever was not written yet is gone. The thread also writes with a local `WriteAll`, a chunked `WriteFile` loop that stops silently on any failure. That duplicates what the shared `WriteOutput` in the output module now does.

I'll keep the thread handles in a function-local static vector and add `FinishOutputRelays`, which waits on each handle with `INFINITE` and then clears the list. Only the shell's own thread creates relays, so the list needs no lock. I considered joining each relay as soon as it is constructed, but that would bring back the blocking the relay exists to avoid. Waiting once at the end keeps relays concurrent and still guarantees delivery. To stop the list from growing in a long session, each new relay first uses `std::erase_if` with a zero-timeout wait to drop threads that have already ended. Where `FinishOutputRelays` gets called, probably on every path by which the shell exits, still needs a look.

Ordering matters around `job.release()`. Once `CreateThread` succeeds, the thread owns the job, and the handle must not be lost. So I reserve space in the vector before creating the thread, which means the later `push_back` of the moved handle cannot throw. The failure path stays as it is: the destination is released from the job, and a `CWindowsError` is thrown.

Switching `Relay` to `WriteOutput` changes how failures surface. `WriteOutput` throws `CWindowsError` for a full disk or a handle without write access, and treats a reader that has gone as success. Inside the thread nothing may escape, so the existing catch-all drops those errors. The comment should say so. The `<algorithm>` include goes away with the old loop. A test should pin down that output written through a relay reaches a file or pipe in full after `FinishOutputRelays` returns, even when the reader is slower than the built-in. A second test should check that relays which have already ended do not block or accumulate.